Each remote call costs more than it should. The outgoing value is encoded twice, once for gSOAP's counting pass and again for the writing pass. The decoded result is deep-copied on its way back to the caller. Cleanup after every exchange sweeps gSOAP's large hash tables, which the next exchange sweeps again anyway. A run of failing calls can pile up the leftovers of each exchange in the context. A read that runs past the end of a reply can wait for as long as the peer keeps the connection open. Calls should be cheaper, and they must not stall or accumulate.

Today `ContextCleanup` runs `soap_destroy` and `soap_end` when a call succeeds. `soap_end` also runs `soap_free_temp`, and that sweeps the id and pointer hash tables, thousands of slots. `soap_begin` sweeps them again at the next exchange. I keep `soap_destroy`, then call `soap_dealloc(context, nullptr)` and `soap_closesock` myself. The socket still stays open on a keep-alive connection. The small parser state that `soap_free_temp` would free then lives until the next `soap_begin` or until the context goes, and I accept that. In `callMethod`, a failed call deliberately leaves its exchange in the context so its fault stays readable. Nothing releases it before the next call, though. So I run a `ContextCleanup` in its own scope at the start of `callMethod`, before `registerBinaryAttachments`, and the previous exchange goes away exactly when it can no longer be read.

For sending, the value hook gains a reuse scope in the codec. I open it around the send in `callMethod`, so the text written in the counting pass is replayed in the writing pass. I keep this scope to one message, because counted text that outlives its message would send stale bytes. The test should pin down several things. The text is reused only for the same value and only once. The counted text, not a fresh encoding, is what gets sent. Without a scope, every pass writes afresh. When the scope ends, whatever was counted in it is dropped.

`response` is a local, so I return `std::move(result)` rather than copying the value deep. In `configureCommon` I install a reply limit on every context. Without time-outs, a read past the end of a reply would otherwise block on an idle peer. What that limit does exactly still needs a look in its own header, and it needs its own test against a peer that stays silent.